A fingerprint search or template preparation that runs across all cores cannot be interrupted once it has started. Suppose the user cancels, or the reader's worker is asked to stop. The calling thread still waits until every candidate has been compared or every stored template prepared, which on a large database wastes time and delays shutdown. Both the parallel loop and the chunked search should accept an optional "has a stop been requested" check. Once it says yes, pieces that have not begun are skipped, and a stopped search reports no match. Callers that pass no check should behave exactly as they do today.

Today forEachInParallel and searchInChunks hand out pieces from a shared counter to pool workers, and each worker keeps taking pieces until the counter passes pieces. Nothing outside can cut that short. The caller blocks until running drops to zero, so a cancelled read still pays for the whole page or the whole snapshot. TemplateReader now carries a stop request from its worker, and preparePage and the search paths need a way to honour it. I'll add a trailing std::function<bool()> parameter that defaults to empty, so existing callers are unaffected, and test it with a "stopped && stopped()" check so that an empty function means never stopped.

In forEachInParallel the check goes into the loop condition, so a worker finishes the piece it is in and then leaves. searchInChunks is different. The calling thread walks the results in order, firing chunkStarted and waiting on each piece's done flag. If workers simply broke out of the loop, later pieces would never be marked done and the caller would wait forever. So a stopped worker still takes each remaining piece but stores an empty PieceResult in place of calling searchPiece, and it marks the piece done as usual. A piece that finished before the stop might still have produced a hit, and that hit would be misleading. So after the merge, if stopped() is true, I reset best to an empty hit, so a stopped search never reports a match. That reset also throws away lastScore.

The header comments and the searchSnapshot template need the new parameter passed through. The test should pin down two things. First, forEachInParallel does some work but no more than 32 items per pool thread once the check turns true. Second, a stopped searchInChunks finds nothing even though every candidate matches the query. Its compare count should stay within one piece's worth per thread.